Under Wine, the Windows test runs of the sim engine's logFilesFollowTheirPaths fail for the "delete" case. Wine keeps an open file's name after it is deleted, so the old log line still shows at the path. This is a known Wine limit and should be marked as an expected failure, not reported as a real failure. The expected-failure reason should read the same everywhere.

In logFilesFollowTheirPaths, after the log's file or folder is changed, the test sends "2" and waits until the path holds "Recv [1 byte] : 2". It then checks that the line for "1" is gone. For the "delete" change under Wine, Wine keeps a deleted file's name while a handle is still open and reports no pending delete. The file at the path is therefore probably still the old one, and the check fails. The e2e dayFileFollowsItsPath test has the same problem at its QCOMPARE of the file contents.

The other tests use the shared reason constant in their own QEXPECT_FAIL. I'll use the shared r5::test::kWineKeepsDeletedFile constant and runsUnderWine() from filefaults.h, so I need that include here. I'll guard only the single negative check with Continue, and only when change is "delete" and the run is under Wine. That way Linux and the other change kinds still fully check that the log follows its path. If Wine ever fixes this, the QEXPECT_FAIL will show up as an XPASS, which tells us to remove it.